The info tool can report UEFI variables, physical NICs and TCP/IP interfaces, but it cannot show storage, VM or NVDIMM information. Users want commands for storage adapters, devices and paths, the VM a world belongs to, and NVDIMM capabilities. These should be listed in the usage text like the existing ones.

The command table kCommands maps a name, a help string and a handler. Today its last entries are nics and interfaces, and each has a single help line. Storage is the awkward one because it has several sub-forms: adapters, devices, paths, and pci with an ADAPTER argument. I put them all under one "storage" entry whose help string runs over several lines, with each continuation indented so it lines up under the existing one-line entries. The alternative is separate table entries per sub-form, but the table dispatches on the first word only, so one RunStorage handler that parses its own subcommand fits it better. I still need to check how PrintUsage prints these strings.

I add vm with a WORLDID and nvd caps as single lines, with RunVm and RunNvd declared next to the other handlers in the header. The handlers live elsewhere and call the new HyxuserStorage exports. A test should check that the usage text contains every storage sub-form and that an unknown storage subcommand fails cleanly.